The memory benchmarks measure peak resident memory under a different allocator setup than the desktop program and the CLI use. Memory the benchmark's own setup freed can also inflate the measured peak. The benchmark should report the peak that opening a document causes, under the same allocator behaviour the real programs start with.

Right now resetResidentPeak only writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark, but memory freed during setup may still sit in the malloc heap as resident pages, so it counts toward the next peak. The benchmark also uses BENCHMARK_MAIN, so glibc picks its own dynamic mmap threshold. The desktop program and the CLI now call mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup. Under that setting, blocks of a megabyte or more get mapped on their own and go back to the system when freed.

I'll replace BENCHMARK_MAIN with a hand-written main that sets the same threshold first, then runs Initialize, RunSpecifiedBenchmarks and Shutdown as the macro does. Setting it inside each benchmark would be too late for allocations made earlier. In resetResidentPeak I'll call malloc_trim(0) before clearing refs, so heap pages left over from setup are released first. I need to check that malloc.h is included in this file. A useful check is that the measured peak for the 16MB foreign-key open stays stable across the three iterations.